Windows that open over a screen do not behave consistently. Today only a modal screen is centred over the screen it serves. Modeless windows such as exhibits and case studies land wherever they happen to appear. When a modeless helper window like an explanation or exhibit is the active one, whatever opens next is treated as serving that helper rather than the real screen behind it. Nothing ties an opened window to its screen: minimising the screen leaves its windows behind, and restoring does not bring them back. The goal is for every follow-on window, modal or not, to open centred over the screen it serves, unless it places itself. It should belong to that screen and minimise and restore along with it.

Right now `showModal()` calls `centreOver(this, Screen::servedWindow(this))` before showing. That is the only place centring happens, and it runs before `FormShow`. A screen that moves itself in its show handler gets lucky only because it moves after the centring. Modeless screens simply call `show()` and get no placement at all. `servedWindow` returns the application's active window if there is one. So when an exhibit or the explanation window is active, a new modal window centres over that small helper rather than over the menu or exam it really belongs to. No window remembers who owns it, and no native transient parent is set. That is why minimising a screen strands the windows opened from it.

I want one rule for where a window opens. It should apply whether the window is shown modally or with a new `showOver(over)`. Both need to pass the target down to `showEvent`, so I'll keep it in a member, `m_placeOver`, that is set only for the duration of the `show()` call. In `showEvent` I record `pos()` before `FormShow()`. If the position hasn't changed afterwards, I centre over `m_placeOver`. This respects a screen that has a place of its own, with no flag per form. Comparing positions is simpler than asking each form whether it positioned itself. The cost is that a form which deliberately "moves" to the spot it already occupies gets centred anyway. That seems acceptable.

Ownership is handled by `setOwner`. It normalises its argument to `window()`, refuses to make a screen its own owner, and sets the QWindow transient parent. The transient parent is what the platform uses to keep a window above its owner, and it needs native handles, so I force `winId()` on both windows. Clearing the owner on a window that never got a handle is skipped, so that it doesn't create one needlessly. `showModal` takes an optional `over` and sets the owner to the served window. `hideEvent` clears the owner, so a hidden window never keeps a stale link.

For the active-helper problem, `servedWindow` walks up from the active window for as long as it is a modeless `Screen` with a visible owner. Modal screens stop the walk, because they are what the next window serves. I bound the walk to 8 steps so a cycle of owners can't loop forever.

Minimising should also cascade through owned windows by hand in `changeEvent`. I can't count on the offscreen platform, or every platform, doing it for us. Restoring must bring back only the windows that went down with their owner. So each window marks itself with `m_minimisedWithOwner`, and `hideEvent` clears that mark. A stranger window minimised on its own stays minimised. A hidden owned window is never touched. Minimising is not hiding, so owners stay in place and nothing closes.

The tests should pin down several things. A modal screen centred over the exam gets the exam as its owner and transient parent, and loses that owner on hide. Both `showModal(&menu)` and `showOver(&menu)` centre over the menu while a modeless owned window is active, and `servedWindow` names the menu. A screen that moves itself keeps its own position in both modes. Minimising carries a chain of two owned windows along and leaves a stranger and a hidden owned window alone, and restoring brings back only the ones that went. I'll factor the frame-tolerant centring check into a helper, because the offscreen platform shifts a shown window by 2 pixels. Callers that open exhibits or case studies will probably need a look so that they pass their owner.